The whole-clock sync test carries its own calendar arithmetic. It has a helper that turns a date and time into microseconds since 1970, a helper that reads the running device clock as such a count, and a helper that turns a count back into a device time. These belong with the simulated device clock, not inside one test file. Other tests that want to say how far behind the device is, or to start the device at a given instant, would otherwise copy the same chrono code. The device simulation should offer this itself, and the test should use it.

Right now the test file includes <chrono> and defines four free helpers. microsOf builds a sys_days from year, month and day, adds hours, minutes and seconds, and divides by one microsecond. deviceMicros reads a device::RunningClock through at() and microsIntoSecond(). deviceTimeAt does the reverse: it floors a microsecond instant to days, takes year_month_day and hh_mm_ss, and builds a device::DeviceTime. The only test-specific helper is localMicros, which reads the SteppedClock's LocalTime and adds its millisecond plus count % 1000. In WholeClock.LeavesTheRunningDeviceRightFromAnyMoment these helpers start a RunningClock some random time behind the computer and then measure how far behind it is at two moments.

Two of the three helpers are facts about the device's calendar, so they belong next to addSeconds and daysInMonth in the running_clock code. I'll add microsSince1970(const DeviceTime&) and deviceTimeAt(micros) as free functions in portwand::device. I'll also add a member RunningClock::shownMicros that combines at() and microsIntoSecond(), since reading the device as one count is what a comparison needs. <chrono> moves into that source file. I'm not making the converter a RunningClock member, because converting a calendar reading doesn't depend on any clock state. The test keeps localMicros, which now feeds a LocalTime's fields through microsSince1970 by building a DeviceTime from them. That is a little loose, since LocalTime isn't a DeviceTime, but the fields match and whole seconds are all the converter handles. Milliseconds and the sub-millisecond part stay added on in the test, as before.

One detail to get right when moving the code: the old microsOf took a plain int month and day and used the year/int/int overload. The moved version should build month{unsigned(t.month)} and day{unsigned(t.day)} explicitly, so the types are clear. deviceTimeAt relies on floor<days>, so instants before 1970 still land on the right day. The test only goes up to two years behind the present, so that is a safeguard, not a tested path. Any other test that defined similar helpers probably needs a look too.

The behaviour of the test must not change. The device start still comes from deviceTimeAt(deviceStart), with the phase startMicros - deviceStart % 1'000'000. The checks at endMicros and endMicros + 61'000'000 should still require a lag that is at least zero and below 100'000 plus 14 byte times. If the moved arithmetic were off by even a second, those bounds would catch it, so the existing test is enough to pin the move down.